When setting options fails, the error log line for each rejected option echoes the option's name and the rejection reason exactly as received. These can contain control characters or terminal escapes, which corrupt the log or the terminal. Rejected-option errors should be logged in a readable, escaped form, like other names and external texts the tool logs.

In oc_cfset_cmd_t::on_verdicts, every item whose verdict marks it as failed gets one Error-level log line. That line joins oc_from_utf(item.option()), ": " and reason(item), and writes the result with no processing. The option name comes from the user's input and is echoed back by the service. The reason is service-supplied text. Either one can carry newlines or escape sequences, so a single rejected option can forge extra log lines or change the terminal's state.

The same cleanup is going on elsewhere: paths, command text and service texts pass through cf_escape_name, and cf_what output passes through cf_escape_controls. Both parts here are raw, not already-escaped names, so I wrap the whole joined message in cf_escape_name rather than escaping each part on its own. I need to include common/name_escape.h. The throw of EC_INVALID_OPTION_VALUE stays the same. A test should feed an option name and a reason that contain a newline and an escape byte, then check that the logged line shows them escaped and that the command still fails.